In a character set with state, looking for a place to start reading between two positions fails outright when the piece just before the wanted spot makes no character and the converter is still holding its bytes, such as a high surrogate that no low surrogate follows. A valid start inside the range should still be found.

Today StartBetween, for a stateful encoding, takes the lock, asks StartBefore for a place no earlier than base_, and reads forward to `at` to recover the converter's state there. If the converter still holds bytes at `at`, it gives no start at all. That happens when the preceding piece produced no character, because only the bytes after it decide what it was. An unpaired high surrogate is the typical case. So a caller gets nothing even though the beginning of that piece, which lies inside the range, is a perfectly good start.

I'll move the "state at a position" work into a private const helper, StateAt, that expects mutex_ to be held already, so calling it twice under the one lock_guard cannot deadlock. StartBetween tries `at` first. If that gives nothing, and the piece before sits at a different position that is not below `from`, it tries that position instead. Otherwise it still returns none. Tests should cover the lone high surrogate inside the range, yielding a start at the surrogate's piece. They should also cover the same input with `from` past that piece, yielding none, and the normal case, which is unchanged.